When the print server hangs, the notice for a cancelled job says it will be withdrawn once the server answers, and that the user will be told at exit if it still isn't. That promise fails when the program ends too abruptly to say anything, for example at logout or shutdown. Users then get no warning that the job may still print. The notice should also tell them to check that printer's queue in that case.

Today, when a job is cancelled while the server isn't answering, the notice promises two things. The take-back happens once the server answers again. If it still hasn't happened when the program exits, there will be a separate notice. That second promise only holds when the exit runs normally. At logout or shutdown the process may be killed before it can show anything, and the job is left in the queue with no warning. I can't guarantee the exit notice, so the honest fix is to say up front what to do if it never appears: check the named printer's queue. This costs little and covers every way the process can die.

The new clause names the printer, "office" in this test, and the job name is office-<id>. So the text is probably built from the printer name wherever the notice is formed, and that code needs a look. The LateTakeBack test should pin the exact full sentence with the printer name in it. Other tests that assert this notice probably need the same update.